The SQL interceptors and the cross-VM interceptors (streams, curl, file_get_contents) each carry their own copy of the hook lookup, the "are we collecting" check, and the code that forwards to the original PHP function. We want both families to share one implementation. Then forwarding, including call-depth bookkeeping around the engine call, behaves the same everywhere and cannot drift apart.

Today the stream handler forwards to the original function through `passThrough` in CrossVmHandlerBase. The SQL base has its own `callEngine`, which increments `manager->depth`, runs `callSavedHandler`, then decrements it, skipping the counter when `_manager` is null. `hook`, `isHooked` and `getFunctionHandler` exist almost verbatim in both bases. `collecting()` also has a cross-VM variant that checks the same four conditions in a different order. I am moving all of these into InternalFunctionHandlerBase, so the cross-VM `passThrough` goes away. Every call site in `on_stream_socket_client` and both paths of `on_fwrite` (inactive plan and timed) switches to `callEngine`. The curl and file_get_contents handlers change the same way. I am not keeping a forwarding shim, because I want one name for one behaviour.

Any remaining `passThrough` callers and the header declarations still need a look. The depth counter must stay balanced even when `_manager` is null. Tests should pin down three things. Return values and the fwrite length fix-up must be unchanged. `manager->depth` must be back at its prior value after each intercepted call. An intercepted call that triggers another hooked function should not be double-recorded.